Browser requests can change the list while a command's dialog is open or a harvest or download pass is running. A menu key pressed during a download, such as New, can also pull the list out from under the pass. Requests should wait until the user's action finishes, and a close that arrives meanwhile should stop the running pass the way its Cancel does. Files that cannot be opened, including files with text but no entry lines, should be reported by name. Image registration progress should advance after every file rather than in large jumps.

Today nothing tells the list control that a user action is in progress. The request pump, the menu frame and a long download pass all work on the same NGListCtrl, and any of them can run while the others wait in a modal dialog or a progress loop. AdoptListFile returns only a bool, so the caller learns that an adoption failed but not what the load did. The comment on the load path says a readable file without entry lines is still opened, so a text file that is not a list quietly becomes the window's file.

I want a counter on the control rather than a flag, held through an RAII guard I'll call Busy. Actions nest: the frame's menu handling wraps the whole command, and that command may open a dialog and then start a pass, each of which could also mark itself busy. With a bool, the innermost action ending would clear the state while the outer one is still running. With a counter, the guard's destructor can call a free listener exactly when the count returns to zero. At that point the frame can run deferred requests or carry out a close that was postponed. The frame's listener posts Close through CallAfter, so the destructor never tears the window down while still inside the stack. Copying the guard has to be deleted, or a copy would decrement the count twice. The cancel flag on the control gives the request side a way to stop a pass without reaching into the pass's own dialog; I'll need to check that the harvest and download loops actually read and reset it.

AdoptListFile should return the full Loaded result so OpenListFiles can collect refused paths and report them all in one error message. Both loading paths should refuse a file with text but no entry line. An empty file should still open as an empty list, since that is a legitimate new list. The header comments on Loaded and AdoptListFile have to say this, and the comment on EditSelectedComments needs to match its current behaviour: true when a row's comment changed, an empty answer cancels.

For image registration, the caller currently hashes in batches of 64 to keep the dialog moving and normalises once per batch. An optional callback on AddImageFiles, given the number of files done after each file, lets the caller drive the dialog per file while the list is normalised only once at the end. The callback defaults to empty, so existing callers are unaffected. The caller should first filter to files that exist, so the dialog's total matches the work actually done.

Tests should cover several cases. Nested guards fire the listener once, only when the last one ends, and again after a later busy period. IsBusy is true inside any guard. Adopting a non-list text file leaves the list fileless and returns opened false. An empty file adopts as opened. AddImageFiles reports done counts from 1 up to the path count in order, one result per path.